Controls such as edit boxes and combo boxes in ported dialogs have no accessible name, so screen readers announce them only by role. The text label next to a control should supply its name, with mnemonic markers stripped. The name should follow the label's text whenever it changes, so assistive technology users can tell which field they are in.

Today StaticWindow is a NativeWnd<QLabel> whose SetText only calls setText, so a static label does nothing for the control it describes. Input widgets next to a label therefore have no accessibleName. I want a free entry point that takes the static window and the control and makes the label name the control. I don't use QLabel::setBuddy alone, because that wires mnemonic focus but does not set an accessible name, and any later SetText would leave the name stale. Instead StaticWindow keeps the named control and re-applies the name inside SetText. A QPointer guards against the control being destroyed before the label. The dynamic_cast lets the entry point ignore anything that isn't a plain static, such as the icon static.

The label text uses Windows mnemonic syntax, so the name has to drop a lone "&" and turn "&&" into "&". A trailing "&" with nothing after it stays as is. Callers, probably the dialog-building code, still need a look so they pass each label and its following control. A test should check "&Name:" becomes "Name:", "A && B" becomes "A & B", and that a later SetText updates the control's name.